The Qt key-event test defines its own main() just to start an offscreen Qt application. Because of that it cannot share a test executable that uses the standard gtest entry point, and the offscreen setting applies to the whole binary instead of one test. The test should set up the Qt application it needs by itself and keep checking key reading on a non-X11 platform, whatever $DISPLAY says.

Right now the file has a custom main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from the real argc/argv, and then runs gtest. That is the only reason the file needs its own entry point. It probably clashes with a shared gtest main elsewhere, and it forces the offscreen platform on every test in the process. I'll move that setup into QtKeyEventStateTest itself. It sets the environment variable first and then builds a QGuiApplication from a local argc and a writable name array. The application has to be created before CreateKeyboardReaders, because the reader has to see the offscreen platform to choose the "own key events" path. Since readers is declared after the application, it is destroyed first, which is the right order. The argc variable also has to outlive the application, because QGuiApplication keeps a reference to it.

Two things still need a look. Only one QGuiApplication may exist at a time, so no other test in the same binary should hold one while this test runs. The environment variable also stays set after the test ends. The build setup probably has to change too, so this file links against the standard gtest main. The test keeps pinning down the same behaviour: the notice mentions "own key events", a pressed key counts, and the key reads 0 after Qt::ApplicationInactive.